Today a Freeciv scenario export only checks whether the map's size is acceptable. A built world that Freeciv cannot actually play still gets written, for example one without room for the start positions the game needs. This happens from the command line and from the GUI's Export action, and the user only finds out when Freeciv refuses the file. The wanted outcome: once a world is built, it is checked against what the chosen format can hold. If the check fails, it is refused with a clear reason and nothing is written. The number of Freeciv players should be choosable on export.

Right now each entry in kFormats has an optional `fits` check that sees only width and height. WriteWorldFile calls FormatFits with the map's dimensions before writing. The CLI's FormatsFit runs the same size check up front, before building. None of this can look at the built world itself, so a Freeciv save with too few usable start spots passes. Whether a world is playable depends on its content, such as land masses and cities, and on how many players are requested. That can only be known after the build.

I'll add a second optional hook next to `fits`, a world check taking the HostWorld and an error string, and put it in a new `holds` column of the table. Only the Freeciv row gets one, FreecivPlayable; every other row leaves it nullptr. FormatHolds first runs FormatFits on the world's MapArray dimensions and then the world hook, so one call covers both. WriteWorldFile switches to it, which means the GUI export path gets the check automatically and keeps its "cannot write <path>:" prefix. I'm keeping the size check as a separate function rather than folding it in, because the CLI still wants to reject a bad size before spending time on a build.

Other places need to change too. The CLI needs a FormatsHold pass after the build and before the first file, so that a multi-file request doesn't leave some files written. Its "which formats were asked" logic should be factored out and shared with FormatsFit. The write info needs a freecivPlayers field, filled from the build options, and the GUI asks for it in a dialog when exporting to Freeciv. FreecivPlayable probably reads that player count indirectly; I need to check how it gets it, since the hook only receives the world. Tests should pin down three things: a failing world check stops WriteWorldFile with the prefixed reason, formats without a hook are unaffected, and the CLI writes nothing at all when one requested format refuses.